When a page's layout or a folder's new-page layout ends up wrong, for example inheriting the wrong template or font, there is no trace of which layout operations ran or in what order. Maintainers need the assign, copy, template-read and inheritance paths of the new-page layout to appear in the diagnostic log, matching the rest of the page, folder and layout code, so these problems can be followed.

Today KvNewPageLayout::AssignLayout calls into KvPageLayout::AssignLayout, then uses a dynamic_cast to pick up the template page from another new-page layout. CopyLayout goes through CopyFrom, copies m_inherited and sets the template id. ReadTemplate reads the template id from the store file and clears m_templateChanged. SetInherited may pull settings from ParentLayout(). None of these leave anything in the log. Because they call each other and call the base class, a wrong inherited state is hard to trace back to where it came from.

I'm adding a KV_LOG_SCOPE with the qualified function name at the top of each of these four functions. That is the same pattern I'm applying to KvPageLayout, KvPage and KvFolder, so one log covers the whole chain, from KvFolder::GetNewPageLayout down through the nested base-class scopes. I'm not adding ad-hoc log lines with values; they would not nest and would not match the other code. The scope sits before any other statement, so every exit path is covered, including the early ones. Behaviour must not change. A test should check that assign, copy and inherit give the same results as before, and that the scope names appear nested when logging is enabled.